A tab that is left unseen can be put to sleep and, when selected again, comes back with its back and forward list and its scroll. Pages that a sent form produced are a problem. Going back to such a page, or reloading it, can send the form's data to the server again without the user ever being asked, which may repeat an order or a payment. The wanted behaviour: a tab showing what a form made stays awake. Going back to or reloading such a page asks the user first, and the form is sent again only once they agree.

Today `mayGiveUpPage` lets a tab give up its page whenever it has a web view, is not a popup, has an address, and is not loading, erroring, playing audio, full screen, or showing an autofill menu, dialog or permission prompt. Nothing there asks whether the committed page came from a sent form. `reload` also does nothing special for a form: if there is a load error, it loads the error's address, or failing that the tab's address, and otherwise it asks the web view to reload. That means a sleeping tab on a POST result, or a reload after a resend question, can go back to the server with the form's data or quietly turn it into something else. Neither is acceptable. The user has to decide.

I plan to add two rules. First, a tab whose committed page is from a sent form (`committed_->fromSentForm`) refuses to sleep. Waking it could only show the page again by repeating the request. Second, any top-level navigation that would send form data again is cancelled and surfaced as a load error marked `resendsForm`. `reload` then returns early on such an error, so it cannot sidestep the question. A separate `resendForm` is the only way through. It records the agreed address before calling into the engine, because the engine may decide the request before the call returns, and it clears that agreement if the web view declines.

I could reload the page as a plain GET, or let the engine's own resend prompt appear. The first changes what the server sees and may not even produce the same page. The second puts the decision outside the tab's own error UI, which has to stay reachable by screen readers. Keeping the answer in the tab also lets me tie it to exactly one request.

The edge cases follow from that. The user's agreement covers only the request it was given for. A different page's form, or any request after another provisional navigation starts, is cancelled again. A form inside a frame is never resent and never asked about; it is simply cancelled. A redirect carrying form data belongs to a navigation already under way, so it is allowed. Sleeping stays possible while the tab sits on an ordinary page, even if a form-made page is in its back list. The question comes only when the user actually goes back there.

In this test file, the first test should start from a real POST. A helper loads `/order` and submits its form to `/A`. The tab then moves on to `/B`, scrolls, sleeps and wakes as before. After `history.back()`, the test waits for the resend question and checks that `/A` still has one hit. It then calls `resendForm`, checks that `/A` has two hits and Page A is shown, and checks that forward still works. A `reload` must ask again without a third hit. The stay-awake test gains a tab sitting on the form result, which must not sleep while the plain tab does. The header comment should say that no form is sent again unasked.

Elsewhere, unit tests should pin the one-request rule, the frame case and the redirect case. A restart test should show that a restored tab on a form result asks, and that the server sees the data again only after the button is pressed.